The test that checks every board wait ends in time only guards against waits that run too long. It never checks that a wait runs its full length when nothing in the incoming stream can end it early. An acknowledgement or erase wait fed junk or noise, or any wait fed only line ends, could give up early and still pass. I want the test to also fail when such a wait returns before its nominal time. Otherwise a regression that cuts waits short, which could cause spurious failures on a slow board, goes unnoticed.

Today everyWaitEndsInTime streams a pattern at a given rate, either junk, noise or line ends, and measures how long the wait took. It checks only that the time stays at or below k.nominalMs * 6 / 5 + 250. It then checks that bytes were streamed and that the failure was reported the way the exchange reports it. There is no lower bound, so a wait that bails out at once passes as long as it fails.

A lower bound cannot be applied to every row. Some waits can legitimately end early: a run-line or sensor-switch wait may decide from junk or noise that the answer is wrong and fail at once. The bound belongs only where the stream cannot end the wait. Acknowledgement and Erase waits never fail on what arrives, and line ends are allowed around every answer, so they keep every kind of wait going. I could hard-code this in the test body by checking kind and pattern there. A separate data column is cleaner, though: each row then states its own expectation, and the existing comment on the line-ends rows already says the same thing. In everyWaitEndsInTime_data I derive the flag from the kind (Acknowledgement or Erase) for the junk and noise rows, and set it to true for every line-ends row.

The check itself is that took is at least k.nominalMs. I use no slack below nominal, since a wait that truly runs its course cannot finish sooner. The failure message is the same "ms for a nominal ms" text as the upper bound, so the two are easy to compare. One edge case is the timing scale from ScopedWaitScale. I assume k.nominalMs is already expressed in scaled terms, because the upper bound uses it the same way.

No other code needs to change for the test. If the new check fails on some kind, that points to a real early exit in the wait logic, which would need a look separately. The check should pin down full-length waits for the acknowledgement and erase kinds under junk and noise, and for all kinds under line ends, while leaving early exits allowed elsewhere.